When the command line lists or gets logger settings, each value goes to the terminal exactly as the logger reported it. A value holding control characters, such as an escape sequence, a carriage return or a newline, can move the cursor, recolour the terminal or start a line that looks like another setting. The wanted outcome is output that stays one line per setting and shows such characters visibly, in the same \xHH form Save Log already uses. Ordinary letters, digits and units should print unchanged.

Right now listRead and get both pass the value from settings::shownValue straight through local(), which only converts to the local 8-bit encoding. So whatever bytes the logger sent, including ESC, CR, LF or C1 controls, reach the terminal raw. The tab-separated name/value line format stops holding the moment a value has a newline in it. Any script or person reading the output can then be misled about which setting has which value.

I'll add a small helper next to local() that escapes the value before it is encoded. It writes code points below 0x20, 0x7f and the C1 range 0x80–0x9f as \xHH in uppercase hex padded to two digits, and leaves everything else alone so names and units stay readable. A literal backslash has to become \\, or else a logger value that already contains the text "\x1B" would look just like an escaped ESC. I apply the helper only to the value column. Names from r.def().name, and in get the "(… did not report it)" messages, are our own text and keep using local(). Doing the escaping here, rather than inside shownValue, leaves the GUI and CSV paths untouched; CSV has its own quoting through csvField.

A test should check that a value with ESC, CR and LF comes out as one line with \x1B, \x0D and \x0A. It should also check that a backslash doubles, that plain text and non-ASCII letters above 0x9f pass through unchanged, and that 0x7f and a C1 character such as 0x85 are escaped.